The `slot` condition in `FillArguments` is split across two lines in a way that doesn't match how the project's formatter lays out long boolean initializers. It should be reflowed so the file passes the format check. Behavior stays exactly the same.

`FillArguments` walks the UTF-16 units of `text` and marks a placeholder when it sees `{`, followed by a digit from `1` to `9`, followed by `}`. The check `i + 2 < length` guards those reads. The condition that builds `slot` is currently wrapped after `units[i + 1] <= u'9' &&`, with the closing-brace test hanging on the next line. The project's formatter probably breaks after the `=` instead and keeps the whole conjunction together on one continuation line. That mismatch is the only problem here.

I'll move the line break after the assignment and leave the expression untouched. Every operand, comparison and bound stays the same, and so does the `&&` ordering that short-circuits before indexing `i + 1` and `i + 2`. Rewriting the logic, for example pulling the digit test into a helper, would go beyond a formatting fix. No existing tests should change because behavior is identical. At most, a check could confirm that `{1}` still gets replaced and `{0}` or a trailing `{1` stays literal.